In UTF-8 runs, any text that has a word longer than the long-word limit is read whole. The index could serve such texts from restart points, as it does for other texts, because a UTF-8 pass cuts words the same way the scan cut tokens and has no ring for a long word to run round. The indexed UTF-8 tests should cover long ASCII, Cyrillic and Chinese words so results still match reading every text whole.

At present IndexedTexts::Gather builds its read-whole mask from kReadWhole, plus kLineNumberSet for the lines pass. A text whose flags hit that mask goes to whole(). Probably kReadWhole includes kLongWord, so every text with a long word loses the indexed path, whatever the encoding. The Windows-1252 keyword pass needs that, because it sees words through a ring that a long word can run round. A UTF-8 pass has no such ring. So I plan to clear kLongWord from the mask when session_.tables.unicode is set and leave the other flags as they are. The header comment's note on kReadWhole also needs a line saying a long word counts only in Windows-1252.

The test corpus needs long words that reach this new path. Every third round I plan to add a text of 800 CRLF lines of short ASCII words. Every fortieth line, starting at line 3, holds three long words. The first is "rare4", after a short "a", followed by 130 'x' bytes, so it mixes a digit with letters. The second is 90 Cyrillic "zh" letters followed by "ebra". The third is 60 Chinese characters. The line ends with "café". Each of the three long words is over 125 bytes, and they sit at many offsets so restarts fall before and after them. I need a small helper that repeats a string. The existing check that phrases found through the index equal those found by reading every text whole then pins down the behaviour.